The day-close action in the terminal's main window does nothing by default: unless a caller supplies its own handler, the main form has no way to open the day-close flow. Startup wiring should supply a working default so operators can close the business day from the main window.

MakeStartupHooks already fills in defaults for optional wiring. If openDatabaseSettings is empty it falls back to showDatabaseSettingsMessage, and if createMainWindow is empty it builds a default window factory that captures options.mainForm by value. There is no matching fallback for mainForm.openDayClose. Unless a caller sets it, the callback stays empty, and the main form probably leaves the day-close command dead or hides it. The upload-orders REST form seems to already offer a static day-close entry point, execDayClose, that takes a parent widget. So the natural default is a small lambda that forwards the parent to it. That means this file needs to include the upload-orders REST header.

Order matters here. The default has to be assigned before the createMainWindow lambda copies mainForm, or the copy would still hold an empty callback. I keep the "only if empty" check so callers and tests can still inject their own handler. A test should pin two things. First, after MakeStartupHooks with no openDayClose, the main form built by the default factory carries a non-empty callback. Second, a caller-supplied callback is left unchanged.